The desktop-only request and view types, such as the style manager's request, action and view, the songlist's types and the audio choices, still live in the shared app layer. That mixes the desktop front end's concerns into the core application code. They belong in their own desktop layer, and the style manager window should use them from there without changing its behaviour.

Today the style manager window's header includes "app/StyleManagerRequests.h". It declares Show, both Send overloads and the view_ member with app::StyleManagerView, app::StyleManagerRequest and app::StyleManagerAction. The shared CoreLink header is also moving its desk and request includes (BatchDesk, DesktopAudio, SonglistRequests, StyleManagerRequests, StyleSource and others) to "desktop/…" and its signatures to desktop:: types. So this header has to follow or it will no longer compile. Because these are desktop-only types, the cleaner fix is to move them and retarget callers rather than leave an alias in app. An alias would keep the layering blurred.

I switch the include and all four type uses to desktop::, and nothing else in the header changes. The matching .cpp needs the same change: its using A alias and every StyleManagerRequest construction. The fake CoreLink used in tests also changes its recorded request vectors and overrides. Types that remain in app, such as DisplaySnapshot, stay as they are. No behaviour changes, so the existing style manager window tests should pass unchanged once they build against the desktop:: types.